Restoring the bidding and play scenes after a reconnect or on a replay each carry their own copy of the code that sets every seat's trustee mark and, when the local player is still in trustee, disables the trustee button and raises the trustee cover. The play-scene restore and the handler for a played card also each redraw the two side hands. These copies have to be kept identical by hand. I want each of these behaviours written once and shared, with no visible change to what a player sees after a reconnect, a replay or a played card.

Today RestoreSceneScore and RestoreScenePlay each loop over the chairs and call MarkSeatTrustee on the seat that SwitchViewChair returns, when it is a valid seat. Then each checks that we are not looking on, that our chair is valid and that cbUserTrustee has our chair set. If so, each calls EnableButton(108, false) and EnterTrusteeView. Only the next step differs. The bidding restore asks the server again with OnTrusteeCommand(1, 1), and the play restore only sets m_bTrustee. The side-hand loop in RestoreScenePlay also matches the one in OnSubOutCard in another file: for the chairs that map to seats 0 and 2, it shows the cards face up when m_bOpenHands is set and clears them when it is not.

I am pulling the shared trustee part into a member, RestoreTrusteeMarks, that takes the cbUserTrustee array. It sets every seat's mark. When the local player is in trustee, it disables button 108, enters the trustee view and returns true. Each caller keeps its own follow-up and runs it only when the call returns true. I considered a flag parameter that picks between re-requesting and setting m_bTrustee, but that would put scene-specific logic inside a helper whose job is only to draw marks. A boolean result keeps the two follow-ups visible where they belong. The helper gets MeChair itself and reads m_GameClientView directly instead of using each caller's local me and view.

The side-hand drawing becomes ShowSideHands, which OnSubOutCard and RestoreScenePlay both call. The spacing call only happens in the restore, so I leave it outside the helper. The restore now sets kSideSpaceX and kSideRaise on m_HandCardControl[0] and [2] directly, and no longer does it inside the chair loop. That only behaves the same if some chair maps to each of those two seats, which is probably always true for a full table. I should confirm that SwitchViewChair covers seats 0 and 2 for every valid local chair, lookon included.

Edge cases: for a lookon, and for an invalid local chair, the helper must still mark every seat and must return false. In the replay path of RestoreScenePlay, the whole trustee block stays skipped as before, and RestoreSceneScore still returns early on bReplay before reaching it. In OnSubOutCard, the call must stay at the same point, after SetSeatCardsLeft and before the effect sound. The header needs declarations for both new members. The CloseTurnControls extraction for the play and pass handlers is separate, related cleanup elsewhere.

A test should reconnect into bidding with our trustee flag set and check that the cover is up, button 108 is disabled and the trustee request goes out. A second test should do the same in play and check that m_bTrustee is set and no request is sent. Lookon and replay cases should show marks only, with no cover. The side hands should show face up when m_bOpenHands is set and be empty when it is not, both after a restore and after a played card, and keep the side spacing after a restore.